Reading on from a pointed cell in a spreadsheet such as LibreOffice Calc stops at the bottom of the window. The reader never scrolls the sheet, because it does not find the sheet's scroll bar. When it does scroll, it loses its place at once, because the rows that were read are no longer listed. Reading should go on page by page through the rows below. No row should be skipped or repeated. Each row's cells should be heard apart, a row at a time. The reading should end once the sheet runs out of text, rather than scrolling through a million empty rows.

Today `verticalScrollBar` takes the parent of `root` and gives up unless that parent has the role AXScrollArea. For an ordinary document that holds. With the extractor now treating a sheet table as a content root, the table sits inside a document, and only that document's parent is the scroll area. So `Pager::begin` finds no bar and reading on below never starts for a sheet. I will keep the direct case as it is. When the parent is not a scroll area and `AXSheet::isSheet(root)` holds, I will look one level higher. Climbing freely could pick up some unrelated outer scroll area, and the extra step is only justified for sheets.

The deeper problem is in `nextPage`. After scrolling, it looks for `m_reached` among the root's children by element identity. If it is gone, it traces "scroll-ahead: the last paragraph read left the view" and stops. That is right for a tall paragraph that scrolled past whole. A sheet's back end, however, lists only the rows on screen, so after a page down the last row read is simply no longer a child, and reading would always stop after the first scroll. Rows do carry a number, AXIndex. I will fall back to that only when the identity lookup fails, keeping the old path for everything else.

That fallback is a helper, `rowsAfter`. It reads the reached row's index, then fetches every child's AXIndex in one batched request through `AX::multipleOfEach` rather than one request per row. It keeps, in order, the children whose index is greater than the last one read. It refuses, returning nothing, when the reached row tells no index, when the list is empty, or when any child lacks an index. It also refuses when the smallest later index is more than one past the last, because a gap means rows went by unread. That is the same rule as for a lost paragraph: end rather than skip text. When every row is at or below the last one read, no later index is found, and it refuses then too. Reading then ends as for a lost paragraph, whether or not a scroll position is known.

The leaves collected from a sheet page come out as separate cells. So `Pager` remembers at `begin` whether the root is a sheet. After `collectApart` it takes the leaves added on this page off the end and puts back `AXSheet::rowsOf` of them, one leaf per row with the cells joined. This matches what `readLeaves` does for the first screen, and there the pointed leaf matters, whereas pages below have no pointed leaf. `m_reached` still becomes the last child shown, which is now a row with an index.

A million-row sheet must not be paged forever. If a page yields no leaves at all, and its rows were found by number rather than by identity, I treat that as the end of the sheet's content and break, which marks the pager ended. I limit this to the index path so that a blank stretch in an ordinary document does not end its reading.

Tests should pin down several things. A sheet whose table sits below a document still gets a scroll bar. Paging continues across scrolls when the rows are new elements, without repeating or skipping rows. A gap in the indexes ends the reading. A page of empty rows ends it too. Each row reads as one leaf. The scripted AT-SPI app probably needs the selection calls added for Calc-like tables, and the real Calc test should read from the pointed word through later rows.